When a database error stops a batch of picked chromatograms partway, the main dialog keeps the rows it read before the error but does not recalculate. Its error box says "расчёт не обновлён", and the messages page still describes the old set. Reloading after an error has the same gap. I want the calculation to run on whatever was actually read, and the box to say "расчёт выполнен по ним". The pages should already be current while the box is on screen. The calculation should also visit measurements in list order, so that warnings name samples in that order.

Today, when a lookup fails partway through Pick, the dialog keeps the rows read before the failure and closes the connection so the file can be changed. It then shows one box that starts "Не удалось прочитать базу данных хроматограмм:" and ends "В списке остались хроматограммы, прочитанные до ошибки; расчёт не обновлён." The test pins that no calculation follows: MarkerKept() stays true. That leaves the list and the result pages out of step. The table shows two chromatograms, but the messages and the report describe whatever was there before. Users then read numbers that belong to a set they no longer see.

The fix is to run the normal calculation on the surviving measurements after the failure, and only then show the box. The other order, box first and calculation after it returns, is simpler to wire. But the messages page would be stale for as long as the user is reading the box, and that is the moment they are looking at the screen. So the calculation has to finish before the box appears, and the box's closing sentence becomes "В списке остались хроматограммы, прочитанные до ошибки; расчёт выполнен по ним." There must still be exactly one box, not a second one from the calculation path.

In the mid-batch test I swap in a message box handler that records MessageLines() at the moment the box is requested. It still appends the request to boxes.boxes and returns IDOK, and I restore the previous handler after Pick. The test then checks several things. MarkerKept() is false. The lines captured under the box equal the lines afterwards. The warnings include the single-"без патрона" warning, "Только одна хроматограмма "без патрона" — усреднение по одному измерению (рекомендуется не менее 2).", which is what a run on rows 1 and 2 should produce. The existing check that the connection was closed, by dropping the view and picking 3 again, stays as it is.

The reload path needs the same treatment. After a failure while reloading, only the chromatogram read again remains, and the count of list items already matches the measurements. The calculation must run on that remainder, not on the set emptied at the start of the reload. I will assert that messagesTab.infos is empty, so a run on the emptied set would be caught. I will also assert that the warning "Нет хроматограмм "без патрона" — непредельные и отдельные компоненты не рассчитаны." appears exactly once. Probably the reload and the batch code share the error handling, so one change may serve both, but I still need to check that.

Ordering is the remaining edge case. The pick-order test already checks that the list, the report and the tool keep pick order through removal and reloads. It does not check the calculation's own traversal. I will make assays 7 and 8 ordinary samples, "воздух 7" and "воздух 8", instead of "Проба без патрона". After picking and removing, the order is 2, 8, 1, 7, 4. The warnings that begin with "Проба "" name undetermined samples, and reading their names out should give "воздух 8", "воздух 7", "воздух". That only holds if the calculation walks the measurements in list order and not by id. If it currently iterates a map keyed by id, as dialog->measurements.count() suggests it might be, the calculation input must be built in list order.

The tests then pin down four things: one box; a calculation done before that box appears, on exactly the rows kept; no calculation on an emptied set during reload; and warnings that follow list order. The component table and file-loading work going on alongside is unrelated to this dialog behaviour.